The game-file layer can only run against the real file system. Every open, save, copy, delete, keep-aside and picture load goes straight to disk, even though a game directory could be backed by another file source such as an in-memory tree. That makes the shell hard to test without touching disk and blocks hosting a game from somewhere other than a folder. When a game directory over another source is in force, every read and write the shell makes for the game should go through that source, and nothing should reach the disk. Picture files found through the directory should load the same way.

Today the game-file functions resolve a game path through CurrentGameDirectory and then do the actual I/O on the file system. OpenTextFile calls TextStream::Open on the resolved path, which opens an ifstream or ofstream. IsRegularFile asks std::filesystem. ReplaceResolvedFile goes through platform::ReplaceFileContent. CurrentGameDirectory builds a GameDirectory from the two path strings alone whenever it rebuilds. So a GameDirectory built over a MemoryFileSource would resolve names correctly, but the bytes would still be looked for on disk. The cause is that resolution knows about the directory's source and the I/O does not.

The fix is to route every operation through directory.Source(). TextStream must stop owning an fstream. It needs to be constructible from content already read (FromFile) or around a FileWriter (ToFile), with Open kept as a disk convenience over those. OpenTextFile then builds its stream through a helper that reads or opens a writer on the source. The regular-file check uses Source().Kind, and replacement uses Source().Replace. I could instead teach TextStream about sources directly, but keeping it ignorant of where bytes come from is cleaner and keeps it usable for plain disk paths.

CurrentGameDirectory should still rebuild from the globals when root or user path differ. It has to keep a directory that was installed with a non-disk source and matching paths, and otherwise pass platform::DiskFiles() explicitly. Copy, delete and keep-aside probably also touch the filesystem today and need the same treatment. I should check each one. Picture loading needs a shell-level LoadPictureFile that reads through the source and reports failures, so callers no longer hand a path to the platform loader.

The test sets the game path to "/game" with an in-memory tree. It should pin down several things. Case-insensitive reads with backslash paths return CRLF-split lines. Appending twice accumulates "event\r\nevent\r\n". Replace followed by keep-aside renames the file and reports it. Copy into "Info" lands in the existing "Info", and delete by a differently cased path removes it. A BMP found via FindExisting decodes to 3 by 2, while a missing picture returns none with a report, which makes exactly two reports. Finally, the real game directory on disk stays empty and no message boxes appear.